On the operator desk, double-clicking the status of a pending message does nothing, because no confirmation prompt is ever shown. The grid also has no way to open the message history. Operators should get a confirm-or-cancel dialog before a message is marked handled, and a "历史消息" context-menu entry that opens the history dialog.

Right now askConfirmation just returns false, so DealMsg never gets reached from a double-click. There is also no context menu on the grid. The message-confirming update, which sets dealstatus to "已处理" along with the confirming user and the server time, lives in OperatorDeskQueries::confirmMessage. I'd rather not keep it there. The confirmation dialog (TfrmMsgQr) and the history list (TfrmMsgList) work on the same messages, so that update belongs with them in MessageQueries::confirm. Having one copy means the desk and the dialogs can't drift apart. So I drop confirmMessage from the desk queries source and its header, and point DealMsg at MessageQueries::confirm. Its meaning stays the same: false when no row matches the id.

askConfirmation will run TfrmMsgQr modally and return true only when it is Accepted. I add a QAction "历史消息" to the grid, use ActionsContextMenu, and run N1Click inside guarded; N1Click opens TfrmMsgList modally and does not reload the desk afterwards. Tests should check that OK in the dialog writes "已处理" and the reloaded row shows it, that cancelling leaves "待处理", and that the grid has exactly one action which opens the history dialog.